In the parameterised test where B's event callback asks for A's workstation status while A's callback lets go, the ASKING case is not deterministic. B can ask before A's callback is running and get an immediate answer. The let-go is then never exercised. The test should reliably cover the intended interleaving.

Right now B's message handler sets bEntered and waits only when the first step is LETTING_GO, in which case it waits on lettingGo. In the ASKING case it calls linkA->getWorkstationStatus() straight away. A's handler waits for bEntered, but nothing makes B wait for A's handler to be running. If B's message is dispatched before A's, the question is answered at once on A's idle thread. The test then passes without ever putting a question against a pending let-go, so it says nothing about the scenario named in its title.

I'll add an aEntered atomic that A's handler sets on entry. B then waits on lettingGo or aEntered, depending on the parameter. Keeping a single waitFor call with a conditional reference is simpler than adding a second branch. There is no deadlock: A sets aEntered before it waits on bEntered, and B sets bEntered before it waits. A short comment explains why B has to wait. The test should still check that the answer arrives and that letGoDone completes in both orderings.